The script reader repeats the same out-of-range handling in three places: the 32-bit integer, 16-bit integer and colour component readers each check the value, clamp it and report the problem in near-identical code. Every item handler also repeats the same three position reads, which have to keep the written order of top-view x, height, top-view y. This duplication makes the readers easy to let drift apart and makes mistakes in index order easy to miss. Please consolidate it so that reading and the messages users see stay exactly as they are today.

Today int32Of, int16Of and colourOf each follow the same pattern. They fetch a number, try an exact conversion with toInt32 or toInt16, and otherwise clamp with the matching Clamped helper. They then call problem with a message built from the label, the original word and the clamped value. Only three things vary: the integer width, whether the value is scaled by 255 first, and the middle phrase of the message. That phrase is "outside the 32-bit range", "outside -32768 to 32767", or "out of range" for colours, where the label also gets " component" added.

I want one template, checked<Int>, that takes the already computed double. The scaling can then stay in colourOf, and all three callers become one-liners. Int picks the conversion by size, with 2 bytes meaning int16 and anything else int32, and the exact result goes into a std::optional<Int>. The phrase has to come out the same as before. For colours I spot them by the label ending in "component", because colourOf builds its label as the colour name plus " component". Otherwise the integer size picks between the two range phrases. The full message then reads "the %1 %2 is %3; clamped to %4". With the label, word, phrase and clamped value filled in, this matches each old message word for word. That includes the colour one, which used to put " component" in the format string and now gets it from the label.

The label changes from const char* to QString because the colour label is built by joining two strings. The wrappers still take const char* and pass QLatin1String, so their callers stay as they are. One side effect: a plain int32 or int16 label that happened to end in "component" would now get "out of range". None of the labels in this file do, but new labels should avoid that ending. Passing a flag would be more explicit. Matching on the label keeps the signature small, though, and the labels are all fixed strings here.

For positions, the handlers for points, resources and pebbles (w, 3) and for lights, megaliths and ships (w, 4) all read posX, posZ and posY from three words in a row starting at some index. A template position(record, w, first) on the record type covers all of them, since each record has posX, posY and posZ fields. I read the words in order: first, then first+1, then first+2. The old code read in the order posX, posY, posZ, so it consumed index first+2 before first+1. This only matters if problem messages are emitted in order. Reading in word order now puts any two out-of-range messages in source order, which is arguably better but is a small change in message order. A short comment records the x, height, y layout.

Both templates are private members declared next to the integer helpers. They are defined in the source file before their first use, so no explicit instantiation is needed. I should check that toInt16 and toInt32 return optionals that std::optional<Int> can be built from without narrowing warnings in the branch that is not taken.

Tests should pin down the exact message text for each kind of over-range value: a 32-bit field, the 16-bit owner, and a colour component such as red at 200 (200 × 255 goes past 32767). They should also check the clamped values, and that x, height and y land in posX, posZ and posY for both starting indices 3 and 4.